The export benchmarks no longer match how the program holds and writes a country's rows. They still build rows with the old free functions, time a sort that returns an index vector over untouched rows, and copy the export's block-writing loop by hand into an in-memory buffer. Now that a country's rows are one type that sorts itself in place and the GPX output is produced in one place, the benchmarks need to measure that real path: a fresh sort of the largest country's 50,000 rows, and the waypoint bytes exactly as the export makes them.

Right now `largestCountryRows` returns a `CompactRows` from `compactRows`. `BM_SortRows` builds those rows once and then repeatedly times `order.sortedIndices(rows)`, which leaves the rows untouched. `BM_WaypointBlocks` builds a `CountryRows` through `countryRows(...)`, walks `country.order`, and calls `appendRowWaypointBlock` for each row. Every time the block text reaches `1 << 15` characters it flushes it through a `Utf8Writer` into a `QBuffer`. With the rows now a single `CountryRows` type, built from the lines, code and kind and optionally given a `ListOrder`, those helpers and that hand-written loop no longer describe the program.

The sort is the tricky part. `CountryRows::sort` works in place, so if I build the rows once outside the loop, every iteration after the first would sort rows that are already in list order. That measures a best case, not what the user waits for. Instead, each iteration builds fresh rows in file order between `PauseTiming` and `ResumeTiming`, so only `rows.sort(order)` is timed. The pause and resume add a little overhead per iteration, but that should be small next to sorting 50,000 rows in milliseconds. Reading `rows.compact(0).data()` keeps the result alive. It assumes the largest country is not empty, and the generated sample guarantees that.

For the waypoint blocks I'd rather not copy the chunking and encoding loop into the benchmark again, because a copy drifts away from what the export really does. I'll call `GpxDocument().bytes` with the country and a selection that takes every row. That selection is a `std::vector<bool>` sized to `country.size()`, all true. The call takes pointers, so both the country and the selection must outlive it; as locals declared before the loop they do. `QBuffer`, `gpx.h` and `resultrows.h` are no longer needed here. `countryrows.h` and `gpxdocument.h` take their place. `BM_ReadFile` and the rows benchmark keep their shape and only get the new return type.

The sibling benchmark file needs the same sort treatment, and its `resultRows` benchmarks are probably best folded into one that builds the largest country's rows. The exporter tests should pin down the list order through `compact(0)` and `compact(1)`. They should also pin the `taken` results: all rows when there is no search, matches against the whole row text including the 120-space gap, and an empty result for a country with no rows.